The segmented readout control turns its size in twips into pixels with its own plain integer division by a per-pixel constant, both for its preferred size and when a theme resizes it. Other controls, such as the grid's column widths, do the same sum in their own ways, and those ways do not agree. I want every control to convert twips and pixels through one shared rule so sizes stay consistent and one place decides the ratio. While in this file, the row layout buried inside the long rebuild routine should become easier to read and check on its own.

Today LCDisp writes the conversion out by hand in two places. sizeHint returns 6045 / kTwipsPerPixel by 465 / kTwipsPerPixel, and applyTheme resizes to t.widthTwips / kTwipsPerPixel by t.heightTwips / kTwipsPerPixel. Both are plain integer divisions, so they truncate. The grid code elsewhere rounds instead, adding half of kTwipsPerPixel before it divides. So the same twips value can become a different pixel count depending on which control handles it. The fix is to send every conversion through the shared helper in platform/twips.h, TwipsToPixels and PixelsToTwips, and to stop dividing by the constant at the call site.

The cost is that the readout's size may change by one pixel. If TwipsToPixels rounds where the old code truncated, a theme width that is at least half the ratio past a whole multiple of it becomes one pixel wider. I need to read the helper's definition to know which way it goes. I also need to check whether anything relies on the exact old pixel size, such as the right edge of the last cell compared with the widget width. A pixel of difference is acceptable. That is the point of having one rule, rather than each control keeping its own rounding.

The second part is the row geometry in rebuild. It is a capturing lambda, but it uses nothing from the enclosing scope: every input comes in as a parameter, and it writes only into the RowGeom it is given. That makes it a static member, layOutRow, declared next to rebuild in the header. It fills in h, w, g, y and style. It picks cellW and cellH by style, with 0, 1 and a default branch that subtracts 3 and 4. Then it places the left edge of each cell, starting at x0 and stepping by cellW plus gap. The formulas stay exactly as they are, and both calls still pass bw plus the row's X offset, once for the mantissa and once for the exponent. I could have left it as a local lambda and only renamed it. A named static function, though, shows by its signature that it touches no widget state, and it shortens rebuild.

Edge cases in layOutRow: a count of zero cells resizes x to empty and the loop does not run. A negative count would be cast to size_t and blow up, so this relies on sanitize having clamped NumDigits and NumDigitsExp first. rebuild calls sanitize before it lays anything out, so the order holds. I should keep it that way.

Alongside this, drawMantissa gets split into separator, point and colon helpers, and FlexGrid moves under controls and uses the same twips helpers for its column widths. The include of platform/twips.h has to go into every file that used to divide by kTwipsPerPixel. Once the last such use is gone, I should check whether the constant can be dropped from wherever it is declared.

A test should fix the numbers. It should check that sizeHint equals TwipsToPixels of 6045 by TwipsToPixels of 465, and that applying each theme resizes to the converted theme size. For layOutRow, for each of the three styles, it should take a few sizes and gaps and assert cellW, cellH and the x positions: the first cell at x0, and each later cell one cellW plus gap further on. It should also check the zero-cell row. Since this is a pure function, those checks do not need a widget.